Under Wine, the end-to-end tests that inspect shell links depend on the Linux `lnkinfo` tool being reachable through the shell. When it is not, `link()` returns no fields and the link assertions fail even though the link file is fine. Each such check also sits for a full minute waiting for an output file that never appears. The tests should still check link contents without that tool, and they should fail sooner when it is missing.

Right now `link()` always goes through `run_system_tool("lnkinfo", ...)`. Under `_WIN32` that helper launches `Z:\bin\sh` through `TableChild` and then polls for the scratch file "narzedzie.txt" for up to 60000 ms. If lnkinfo is not installed or sh cannot be reached, the output comes back empty, the parse loop produces an empty map, and every test that looks at "Local path", "Working directory", "Description" or "Command line arguments" fails. It also costs a minute per call. My fix is to fall back to the project's own shell-link reader, `os::read_shell_link`, when the external tool yields nothing. I map its target, working_dir, arguments and description onto the same labels lnkinfo prints, so callers don't have to change. I only add "Command line arguments" when the arguments are non-empty, because lnkinfo probably omits that line when there are none. I also drop the wait to 15000 ms so a missing tool fails faster.

This is weaker than an independent check, since the code reads back what it wrote itself. So I prefer lnkinfo whenever it produces output, and the fallback applies only when the tool's output is empty. One cost is that the tool can run twice when the fallback is not taken. I still need to confirm that `read_shell_link`'s field names match what I'm using, and that the tests still pass when lnkinfo is present.